The kiosk settings tab checks the chosen start catalog differently from the real start. At the real start, OpenForRun reads the file read-only and confirms it holds the catalog. The settings form only lists the file's catalogs and catches whatever exception comes back. The two checks can disagree, and the form words its reasons differently. The settings form should refuse exactly what would fail at start, with the same plain reason after a colon.

Today OpenForRun builds each reason with the prefix "Каталог не запущен: " already attached. It covers an empty file, a missing file, a file that opens without the catalog, and a DbError on opening. TForm6::typedKiosk does its own check through CatalogNamesOf. It only reports a missing catalog or the text of whatever std::exception comes back. It never mentions an empty or missing file the way the start does, and it puts a capitalised sentence after a period. That second code path is the cause of the drift. I would rather not copy the checks into the form, because they would drift again. Instead I move the body of OpenForRun into a file-local helper that returns the bare lowercase reason and still closes the module on failure. OpenForRun then adds the prefix only when the reason is non-empty.

A new WhyCannotRun in the header opens its own TDModule, so the form can ask without touching the application's connection. The form passes {name, file}, which has to match CatalogRun's member order. Its message becomes "…при старте программы: " followed by the reason. The form test's expected string changes to the colon and the lowercase "в базе данных". A start test should also check that "--kiosk" with no catalog configured shows only the reason after "Каталог не запущен: ", followed by the notice to contact the administrator.